Rise and set searches for the Moon run much slower than they need to when one track is searched at many latitudes. The Moon's horizon depends on its parallax, so the sine of that horizon gets worked out again for every sample at every latitude, although it does not change with latitude. The searches should reuse that per-sample horizon sine across latitudes and give the same results, only faster.

Today the search's Value(const Sample&) subtracts SinHorizon(s.place) for each sample. For a fixed horizon that is a constant sine computed once. For a parallax-dependent horizon such as the Moon's, each call probably works out HorizonAltitude and a sine, and this repeats per sample per latitude even though it depends only on the sample's place and the horizon. The Track owns the samples and outlives the per-latitude searches, so I want it to keep the sines. I will add SinHorizonAt(i, horizon), which fills a mutable vector of sines for every sample the first time it is called and keys that cache by horizon.altitude and horizon.parallaxFactor. Value will then take an index so it can reach the cache. A fixed horizon still uses sinFixedHorizon_ and never touches the cache.

The key fields start as quiet NaN in the constructor. NaN never compares equal, so the first call always computes. I write the test as the negation of equality so that a NaN horizon also recomputes and never matches a stale cache. I also check the vector's size against samples_ in case they differ. Because the cache is mutable state behind a const method, a Track must not be shared between threads, and I will say so in the header. A test should show that Moon rise and set times are the same as before across latitudes, and also when two different horizons are asked of the same track one after another.